Opening a question bank or header file that a text editor saved as UTF-8 shows garbage whenever the file holds a sign Windows-1250 has no place for. Arrows, "Ω", "²", a zero-width space or an emoji come out as strings like "â†’". Czech teachers copy such signs from web pages and PDFs all the time. Valid UTF-8 without a byte-order mark should be read as UTF-8, four-byte characters included. Windows-1250 files whose capitals happen to form valid UTF-8 ("VÝŠKA") must still read as written, and a byte-order mark still means Windows-1250.

Today `textfile::decode` takes the bytes as UTF-8 only when they are strict UTF-8 and Windows-1250 can hold every character they decode to. Anything else is read as Windows-1250. That rule was meant to keep Windows-1250 text that happens to be valid UTF-8 safe. "VÝŠKA" is such a text: its bytes DD 8A form a Syriac letter. The cost is that a real UTF-8 file with "→" or "Ω" fails the writable test, so it is decoded byte by byte into "xâ†’y" and "Ĺľâ†’". A character outside the Basic Multilingual Plane never fits Windows-1250, so every emoji fails too. The existing tests pin down exactly that garbage as expected output.

The writable test is the wrong way to tell the two encodings apart. What separates them is what kind of character the UTF-8 reading produces. Windows-1250 bytes that happen to form UTF-8 land in a few places. A capital such as "Ý", "Í", "Ů" or "Ó" before "Š", "Ž", a quote or a no-break space gives Latin Extended-B, IPA, combining marks, Cyrillic, Hebrew, Arabic or Syriac. A lowercase letter followed by two such bytes ("íšť") gives a Hangul syllable or a CJK ideograph. Real UTF-8 Czech text gives Czech letters, whose Windows-1250 reading is "Ă", "Ä" or "Ĺ" followed by a sign, which no Czech text holds. It also gives signs a bank may use. So I want to sort each character into one of three classes: foreign, a sign, or a Czech letter. The file is read as UTF-8 when that evidence points there, and as Windows-1250 otherwise.

Which characters count as signs needs care. For two-byte characters, Latin-1's printable range and whatever Windows-1250 itself holds are signs. So are "ˆ", "˚", "˜" and the Greek letters physics uses. The rest of the Greek block stays out, because "Ď" before a closing quote, a dash or "Š" forms Greek signs, and "Í" before "°" or "»" forms archaic letters. For three-byte characters I plan to accept the general punctuation, super- and subscripts, currency, letterlike signs, arrows and mathematical operators, plus similar blocks. Their Windows-1250 reading begins with "â" or with "ď" before a sign, and no Czech word looks like that. Four-byte characters can now be taken as UTF-8.

Strict UTF-8 still has to refuse several forms: overlong forms, encoded surrogates and truncated sequences. For four-byte input that means a cut-short sequence, an overlong four-byte form of a three-byte character, and anything past U+10FFFF. All of these fall back to Windows-1250. A byte-order mark keeps the file in Windows-1250 even when Czech letters follow it.

The unit test should hold each of those single cases. It also needs a table of realistic Czech texts in both encodings. Each text is encoded one way and must decode back to itself. The test asserts that the two encodings really write different bytes for it, and it records whether the Windows-1250 bytes happen to be valid UTF-8, checked with a small `QStringDecoder` helper. That way a case cannot pass by accident. The table covers zero-width spaces, soft hyphens, word joiners, a mid-text U+FEFF, ligatures from PDFs, and Cyrillic and Hebrew beside Czech.

Elsewhere, the save-bank round-trip case with a line separator in a UTF-8 file can no longer survive byte for byte. U+2028 now decodes as itself and cannot be written in Windows-1250, so that case goes. The header editor tests get cases for UTF-8 headers read as written. A save over such a header should ask first and name each lost sign with its U+ code.